When a test run sets up its connection, the client's local address is read twice: once to find the link and once to size packet headers for other-traffic accounting. Both should use one consistent address so the link and the header sizing cannot disagree.

Right now CTestRun::FindConnection calls client.LocalAddress() once to pass to LinkOf, and then calls it again to pass to PacketHeaderBytes together with the link kind from the first result. Whether LocalAddress can return something different between the two calls depends on CFtpClient, and that still needs a look. If it can, the header size would be worked out for an address that does not match the link we picked. Even if it can't, the repeated call is wasteful and hides the fact that both steps should be about the same endpoint.

I'll read the address once into a local and use it for both LinkOf and PacketHeaderBytes. That fixes the pairing in this function without changing CFtpClient. The interface and router logic stay as they are. A test should check that the header bytes passed to COtherTraffic match the address family of the link that was chosen.